The NZOK update has no way to try a run against a live database without leaving traces. Every run commits its requests and writes scripts into the shared SQL command folder. Operators want a dry run, exposed on the command line as "--dry-run" with a JSON summary. It should go through the whole apply, report what each file would insert, and keep nothing: no committed rows and no scripts left behind. The exit code should tell whether a real run would succeed.

Today the database wrapper's StartTransaction commits any open transaction, sets READ COMMITTED, and calls db.transaction(). CommitTransaction and RollbackTransaction call db.commit() and db.rollback() and raise on failure. The destructor rolls back only when m_inTransaction is set. The processing code under a run starts and commits its own transactions freely. If I wrap a dry run in one outer transaction, the first inner StartTransaction or CommitTransaction would commit the real thing. So while IsDryRun() holds, each of the three calls has to work on a savepoint inside the outer transaction instead. I use a single fixed savepoint name, because transactions here never nest: starting one first commits the open one, which becomes a RELEASE. The inner code stays unchanged and still sees InTransaction() as before.

The destructor must also roll back when a dry run is active, even with m_inTransaction false, since the outer transaction is still open then. Beyond this file, the header needs BeginDryRun, EndDryRun and CheckDryRunIntact, the last for a statement that commits the outer transaction implicitly. The script paths have to point to the private dry-run folder, and the files manager needs a dry-run path with a summary. Tests should check that a dry run leaves ACTION_REQUEST empty, creates no run folder and no scripts, prints valid JSON with per-file insert counts, and that an unknown format gives exit code 64.